The process still has a swappable global usbfs-calls pointer that tests install and reset. The port-power code is the last part that reaches it. Every part, hub ports included, should be handed its usbfs calls when it is built. Tests would then no longer depend on a shared global that fixtures must set and restore.

Today this file keeps an atomic pointer, `current`, that starts at the stateless `kernelOps`. `usbfsOps()` returns whatever it points at, and `setUsbfsOpsForTesting` swaps it, with nullptr restoring the kernel's. The header comment says the DeviceManager already takes its calls by reference and only the port-power code still uses the installed ones. Once the hub ports are also built with a `UsbfsOps&`, nothing needs the global. So I drop `current`, `usbfsOps()` and the setter, and with them the `<atomic>` include, keeping only `kernelUsbfsOps()`. That way a fixture cannot leak its fake into the next test.

Other code has to follow. The fuzzer stops installing and clearing the global, and `FakeUsbfs` stops registering itself in its constructor and destructor. The hub ports probably need a reference parameter, and any remaining `usbfsOps()` callers still need a look. Tests should confirm that port-power requests reach the fake passed in, not the kernel's.